The main window does too much. It is both the screen and the whole update state machine. It owns the device link and reacts to its events. It decides when UPDATE may start, confirms with the user, re-reads and re-checks the update image, and plays the completion tones. None of this can be exercised without building the window.

The connection, identification, version read, image check and update logic should be able to run and be tested without a window. The window should only show what it is told and pass the user's clicks on.

The behaviour the user sees must stay as it is: the buttons, the beep option, word/byte addressing and presets.

Right now the dispatch code in MainComponent talks to the device link directly. Pressing the connect-status button disables the controls with beep kind 1, clears instrumentConnected, calls forgetInstrument and restarts the scan through queue->link(). The word and byte toggles each set wordAddressMode and call setWordAddressing on the link. UPDATE goes through confirmAndStartUpdate. That function checks updateAllowed and updateInProgress both before the first question and after the last one, asks about a product-name mismatch and then for confirmation, and re-reads "update.rom" in readCheckedImage. It compares the SHA256 of that read against checkedImageDigest before handing the bytes to startUpdate. setControlsEnabled switches eight controls and plays platform::beep tones, but only when the beep toggle is on.

All of that is state-machine logic sitting inside a juce::Component. That is why it cannot be driven headlessly. I am moving it into a separate controller that owns the operation queue and receives the link's events. The window becomes a view the controller reports to. MainComponent privately implements that view interface and holds a controller. Its own handleMessage is left with only the file boxes and the flash chooser.

The dispatch side then shrinks to forwarding calls:
- The connect-status button calls controller->reconnect().
- The word and byte toggles share one branch: wordAddressMode is set from which button was pressed, and the choice is forwarded.
- UPDATE calls controller->requestUpdate().

confirmAndStartUpdate, readCheckedImage and setControlsEnabled leave this file entirely. The includes for Tones and UpdateImage go with them.

One thing I could have kept in the window is reading beepToggle at the moment tones are due. The controller has no access to the window's widgets, so instead it holds its own tonesWanted flag, and the window tells it when that changes.

That flag needs care, because it now lives in two places. Clicking beepToggle must call setTonesWanted with the toggle state. Loading a preset sets the toggle with dontSendNotification, so buttonClicked never fires. loadPreset therefore has to forward BeepWhenDone to the controller explicitly, next to the word-addressing call it already makes. I also need to check that the flag is seeded at startup from the restored toggle state, probably wherever the auto-save preset is applied. Otherwise the controller could beep when the box is unchecked, or stay silent when it is checked.

reconnect in the controller should refuse to act while an update is running. The old handler had no such guard and relied on the button being disabled. The recheck inside the update request still has to stop an update when a device event arrives while a confirmation box is open. That logic moves along with the code, and the view only has to show the dialogs.

Other pieces have to follow:
- The header loses the declarations of the removed methods and of updateAllowed and startUpdate.
- The event handling and update-plan sources that referenced them need to be moved or reworked.
- Anything still reaching queue->link() from the window must go through the controller.
- The Options ports comment now reads that no ports means no instrument can be found.

Tests should drive the controller against a fake view and a test port set with shrunk tick periods. They should pin down:
- reconnect restarts the scan and is ignored during an update.
- Toggling word/byte reaches the link.
- Tones play only when wanted, including after a preset turns them off.
- UPDATE is refused when the flash, version or image has not been checked.
- An image that changed between check and confirmation is not written.
- A changed but still valid image asks for confirmation again instead of updating.